The sample parlour room script defines its own hotspot region numbers (door, window, painting, clock, pendulum, candle, chest, way on, mirror) and hard-codes the scene-actor slots for the candle and the chest. Those same numbers have to match what the rest of the sample uses, so they are written out more than once and can drift apart without anyone noticing. The room should take its region and actor identifiers from one shared definition for the parlour sample, and it should behave exactly as it does today.

Right now the script has a local Region enum with DOOR through MIRROR numbered 0 to 8. It also has two constants, CANDLE_ACTOR as sceneActor(1) and CHEST_ACTOR as sceneActor(2). The hotspot table, the lens row for CHEST, the restore table, takeCandle and openChest all use these names. The shared parlour header, ParlourIds.h in game/samples, probably declares the same regions and the two actor indices in a sample_parlour namespace. I need to check that, including that its numbers match the ones I am deleting: 0–8 for the regions, 1 for the candle actor and 2 for the chest actor. If they differ, clicks and the restored state would quietly land on the wrong hotspot or prop.

I will include the header, drop the local enum, and pull the namespace in with a using-directive inside the anonymous namespace. That keeps every existing use of DOOR, CHEST, CANDLE and the others unchanged. The shared header takes the names CANDLE_ACTOR and CHEST_ACTOR for the plain indices, so the local ActorRef wrappers need new names. I am calling them CANDLE_PROP and CHEST_PROP and updating their four uses: the two restore rows, recycle in takeCandle and animate in openChest. Simply qualifying every region name would also work, but it would make the tables noisier. Keeping the namespace's own actor names for the ActorRefs would clash.

A test should check that, after the change, each region and prop still resolves to the same value as before. It should pin down that the restore after Candle_PickedUp still recycles actor 1 and drops the candle region. It should also check that Sample_ChestOpen still plays "Open" on actor 2.